Opening the long lists (articles, customers, projects, the log, the agenda, expenses, notes, invoices) is slow on large databases, because the server sorts the whole table before it sends the first rows. This is worse for the lists that are read from their end. Existing MariaDB and Firebird databases should get indexes on the columns these lists sort and select by, as soon as the program connects. Columns and rows must stay unchanged. An old table where a "unique" column has repeated values must keep its rows and open as before. New databases should have the same indexes.

WerkTabellenBij is the upgrade step that runs at connection. It already fixes older schemas: it makes floats double and allows more set components through staMeerSetledenToe. None of it covers the columns the lists order by. So on MariaDB a list like the articles or the customers is a full sort of the table. On Firebird, the lists that now open on their last row are read with a descending ORDER BY that no index serves. Firebird indexes serve only one direction, so an ascending index on LOG.DATUMTIJD does not help "order by datumtijd desc". That is the real cause: the server cannot produce the first rows without sorting everything first.

The two engines need different things, so I keep them in one table of entries with a flag for the engine and a kind: ascending, descending, or primary. On MariaDB, ARTIKEL2.NR, KLANTEN.KLANTNR and PROJECT.NUMMER hold one row per value by design. A primary key there is better than an ordinary or unique index, because InnoDB stores the table in primary key order, so a whole-table read in that order needs no sort at all. PROJART gets (NUMMER, DATUM) and DEBIT gets (BETAALD, FAKTNR), matching how those lists select and sort. On Firebird, PROJECT.NUMMER, AGENDA.STARTDATUM, LOG.DATUMTIJD and UITGAVEN.NR get descending indexes. LOG and UITGAVEN also get ascending ones, and NOTITIES.DATUM gets an ascending one. Firebird index names are unique across the whole database, so each name carries its table or column, such as ixLogDatumTijdAf.

The step has to be idempotent, because it runs on every connection and not only inside the existing upgrade block. I check for the index first. On MariaDB I query information_schema.statistics for the current schema, comparing upper-cased table and index names so that case settings do not matter. On Firebird I check RDB$INDICES by the upper-cased name alone, since names are database-wide. For these counts I borrow the KolomlijstQuery slot in QueryCatalogus through a small helper. It returns -1 when the statement cannot run, and I treat anything other than 0 as "leave it alone". A failed check therefore never leads to a blind CREATE.

The awkward case is a primary key on an older database where an earlier version let values repeat. ADD PRIMARY KEY would fail there, or would force us to touch rows, and the rows must be kept. So before adding the key I compare count(*) with count(distinct column). Any difference skips the key and writes only a DebugRegel line, with no message to the user. Because count(distinct) ignores NULLs, a NULL in the column also gives a difference and skips the key, which is what I want since a primary key cannot hold NULL.

New databases must get the same indexes. The creation scripts probably need these definitions added, and that still needs a look. The reverse-order SQL for the lists read from their end (SQLVanAchteren, via MetOmgekeerdeVolgorde) is what the Firebird descending indexes are for. Those queries need to order exactly by the indexed columns.

The test should start from a new database on each engine and assert that every index exists. Then it should drop them all and insert two KLANTEN rows sharing KLANTNR 3. After reconnecting, every index should be back except the KLANTEN primary key. The schema and data snapshot should be unchanged, and no message should have been shown to the user. On MariaDB it is worth checking with EXPLAIN that the articles list is read in key order without a filesort.